The window app now has to be given a server to show, rather than building its own document. The UI test fixture has to follow suit. It should make that server in the test's scratch folder, keep it alive for as long as the window exists, and give tests access to the server and its line table.

Today the fixture keeps a scratch folder and a CCorvApp. It reaches the document through app_->Document(), and the app creates that document itself. The app's constructor now takes a Server& that the caller owns and keeps until the window is gone. Document() hands back the server's document, and startup and shutdown go through server.Table(). The fixture therefore needs a Server member, created in SetUp after the scratch folder is in place so that "." resolves to it, and before the app is made. I declare server_ after scratch_ and before app_. Members are destroyed in reverse order, so the app is torn down first, then the server, then the folder.

With the global engine state moved into the line table, tests can no longer lock engineLock or read line state directly. I add server() and Table() accessors, the same way the in-process helper offers Table(). Existing UI tests that touch globals probably still need a look, so that they go through Table().engineLock. A test should pin down that the window's doc() is the server's document.